Keyboard users can move through the main tree with the arrow keys, but nothing lets them open the node they are on. Only a mouse click opens a page, starts a read or adds a connection. Pressing Enter or Return on the current node should open it exactly as a click does. The arrow keys should keep only moving the selection, so no read or new connection starts while the user walks the tree.

In init_tree the tree's itemClicked signal runs redraw and then item_clicked, and itemDoubleClicked runs item_double_clicked. Keyboard movement probably reaches neither slot, so moving with the arrows opens nothing, which is what we want, but there is also no way to open a node from the keyboard. The obvious hook is the view's activation signal. It also fires on a double click, though, and by then the click has already run redraw, so a second redraw would follow. I'd rather leave activation unconnected and install an event filter on main_tree in T_MainWindow. On a KeyPress of Key_Return or Key_Enter with a current item, it calls redraw and then item_clicked, in the same order as a click. currentColumn can be -1, so I clamp it to 0. The filter does not swallow the event, so the tree keeps its normal key handling. The header needs the eventFilter override.

A test should walk down with the arrow keys and check that the mode tab stays on Read and the window title does not change. Return on the clock node should switch the page, and so should the keypad Enter. Moving onto a unit should not enable rm_connection_button, while Return on it should. Return on the root should add a new connection.